The TIFF page reader refuses many pages but gives no reason. The load only reports Aborting, and Params->ReadError stays empty. That leaves callers, tests and the fuzzer with nothing to go on. A maker-note memory test even had to be switched off because the reader refused its picture without saying why. Every refusal should give a short, specific reason. A cut-off read should say so when nothing more exact is known. There is a second problem. A few bytes that claim an uncompressed row of millions of pixels are turned into a full bitmap of filler. Such a page should be refused before any picture is allocated, while a wide page cut after its first whole row still keeps that row.

Today TiffReadPage has about a dozen exits that call Progress.Abort() and return without writing anything to the parameters. These include the missing byte-order mark, samples whose bits differ, a missing width or height, a missing LZW decoder, a null bitmap, a page larger than MaxPixels, sizes that fail PlausibleSize, a failed Bitmap->Allocate, and a missing StripOffsets. The caller sees Aborting and an empty ReadError, so one refusal looks like any other. That is why the component tests cannot tell what went wrong.

I want each of these exits to name its cause. Writing the reason out by hand at every site would repeat the same two lines many times. Instead I'll add a local refuse lambda that stores the reason and aborts, so each exit becomes a single return. The EXIF thumbnail road goes through this same function, but it reads into its owner's parameters. Its refusal must not overwrite the owner's ReadError, because the thumbnail does not decide whether the main load succeeds. So refuse writes the reason only when ExifThumbnail is false, and still aborts either way. The first check, the byte-order test, runs before P is bound, so it writes through Params directly when Params is not null.

Some aborts come from deeper down, such as the strip, tile and JPEG decoders, which call Progress.Abort themselves. Those roads that know more should say it themselves. For the rest I'll extend the existing TEnd guard, which already frees the ICC transform. It will also hold Progress and the thumbnail flag. When the page is not a thumbnail, ended aborting, and has no reason set, it fills in "TIFF page was not read whole". Putting this in the destructor means every return path after the guard is made gets covered, including ones added later.

I'll split the combined width/length and Allocate check into two exits. One covers no width or height, the other covers running out of memory for the given size. A small sizeText lambda formats "W x L" for these messages. It captures V by reference, so it always reports the current values.

The second issue is a row of filler. For uncompressed data (Compression 1, not old JPEG), the stored-size plausibility check can pass for a single row even when that row alone is longer than the whole stream. The reader then allocates and converts millions of pixels of nothing. I'll add a new refusal after the PlausibleSize checks and before the alpha mask and bitmap are allocated. It refuses when Width × BitsPerSample / 8 exceeds StreamSize. I compare against one sample per pixel on purpose. That is the least a row can take, so a legitimately wide page cut after its first whole row still passes and keeps its rows. I do the arithmetic in double, as the nearby checks do, so it cannot overflow.

For tests, the bad-input table should now also require a non-empty ReadError for every case. A new case table should cover three files. One claims 3,538,946 pixels in 100 bytes, and one has rows of 4000 with only 3000 bytes; both must leave the bitmap empty with a reason containing "longer than the file". A file of 4100 bytes must keep its first row exactly. The disabled maker-note memory test can probably be turned back on now, since a refusal will explain itself. I still need to check what it is actually refused for.